The per-line count structure can report how much comes before a given line. It cannot do the reverse: given a running count, such as a character offset, say which line holds it. Callers also need this lookup when each line break adds a fixed amount, for example 2 for a CRLF. Without it they must walk every line. The lookup should be cheap on large texts and correct after edits. Negative counts and counts past the end must be handled.

Today LineCounts keeps per-line counts in counts_ and a kept sum per chunk of kChunk lines. Before(line) answers the offset at a line's start, summing again from an edit if one lies before it. Nothing maps an offset back to a line. I will add LineAt(count, perLine), which returns the last line whose start, Before(line) + perLine * line, is at or before count. It steps whole chunks first, using Before at each chunk boundary, stopping before the final chunk. Then it walks line by line. That costs about line / kChunk + kChunk additions. A binary search over chunk starts is tempting, but Before after an edit re-sums lazily, so a forward walk is the natural fit. A negative count returns 0. A count past the end returns the last line. Zero-count lines with perLine 0 share a start, so I take the last such line, not the first.

The test should compare LineAt against a plain walk over a model vector. It needs zero-length lines, perLine of 0 and 2, and sizes up to a few hundred lines so several chunks are crossed. It should probe each line's start, its middle and one before the next start. It should also cover a count far past the end and -1. An edit in the middle before the queries leaves the kept sums behind it stale, which checks that the re-summing path agrees.